The global motion estimate gives a shift and a confidence, but not how much of the picture is still unexplained once that shift is applied. The clip's per-scene report needs this leftover difference to tell noise apart from real change when the camera is followed. The block cost search should also run faster on large frames.

Today `Motion` carries `dx`, `dy` and `confidence`, and the pyramid levels store their samples as `int32_t`. `block_sad` sums over a block of any width and height with an `int64_t` total. I want to add a `residual` field: the mean absolute difference per pixel after the whole-pixel shift, over the best three quarters of the blocks (`kKeptShare`), in sample units. The per-scene motion figures can then compare it with noise, since white noise of deviation s alone leaves about 1.1 s. The winning shift's kept costs already exist in `block_costs_`, so the residual is probably that cost divided by pixels per block, with no second pass.

For speed I am narrowing the levels to `uint16_t`. Since 2x2 means never exceed their inputs, this works only if level 0's luma codes fit in 16 bits; I still need to check how signed YC48 input is mapped. With the narrower samples, a fixed kBlock x kBlock SAD fits in an `int32_t` (256 differences below 2^16), and the compiler vectorises it. I am also adding a `column_sums_` buffer so each row of blocks sums its columns in long loops. Costs must come out the same as before. Tests should check that the residual is near zero for a clean shift and near 1.1 s with added noise.